Several commands the front end already calls (list_attachments, open_attachment, detach_attachment, attach_file_dialog, export_bibtex_dialog, import_bibtex_dialog and import_zotero_dialog) are still placeholders. Their arguments are checked, but they do nothing real. Users cannot manage a work's attached files, export selected works to BibTeX, or import from BibTeX or Zotero. These commands should work under their current names and arguments. An export that overwrites an existing file must leave that file intact if the export fails.

In the window's command table, add_unbuilt_commands registers these names with no body. Attachments take a text "id" or "attachment". Export takes a text_list "ids" and runs async. The two imports and the attach dialog take no body either, and open_library_dialog sits beside them as a placeholder. These entries only keep a call checked against the arguments it will have. I want each group to live in its own command unit, as citations, collections and connections already do, and to be added from build(). The attachment group goes beside the library choice, and export and import go after citations.

The placeholders have to come out in the same step. If a real command and its stub are both registered under one name, the table probably rejects the duplicate or lets one shadow the other, so I need to confirm how CommandTable handles that. The open_library_dialog stub goes too, probably because add_library_choice_commands now supplies it, and I need to verify that. The Writer extension placeholder stays as it is.

The supporting pieces matter for edge cases. Export writes through save_file: a ".part" file beside the target, given the old file's permission bits by the new copy_permissions, then renamed over it. A link target keeps its link, and a failure removes the part file. FaultyFileSystem needs a Permissions op so tests can fail that step. Import reads through read_regular_file, so a FIFO named in a dialog is refused instead of waited on. The dialog harness now returns a filesystem::path. Tests should check that each name is registered exactly once with unchanged arguments, and that an injected failure during export leaves the old file's bytes and mode unchanged.